The SDK's global resources have two problems with page-locked host allocators. First, while the resources are making one, the device may log through the host's logger on the same thread. If that logger then asks the same resources for a page-locked allocator, the thread blocks on a mutex it already holds. Second, a host can keep the resources after shut-down and still ask them for an allocator. That allocator is made by code from modules that are being or have been closed, and nothing withdraws it later. Both requests should fail cleanly with an invalid-state result instead.

Today `GlobalResources::findOrMakePinnedHostMemoryAllocator` takes `m_mutex` and searches `m_pinnedAllocators`. If it finds nothing, it asks a compute device for a new allocator while still holding the lock. `releasePinnedHostMemoryAllocators` swaps the list out under the mutex and lets the entries go front to back outside it, so a logger called during release is fine. `tearDown` calls that release and then resets its own pointer to the resources. That reset does not end them, because the resources are shared, and a host that kept them can still call `getPinnedHostMemoryAllocator`.

The first problem is re-entrance. The device asked for the allocator may log, and the host's logger may ask the same resources for an allocator on the same thread. `std::mutex` is not recursive, so this deadlocks at best. A recursive mutex would only move the problem: the inner call would walk a list that does not yet hold the entry being made, and it would start making a second allocator for the same platform. I would rather refuse that inner request with `ResultCodeInvalidState`. To know when to refuse, I keep a thread-local chain of the resources this thread is making for. Each link lives on the stack of the making call, with a scope object that pushes it after the lookup misses and pops it on exit, so it needs no allocation and unwinds with exceptions. The check compares resource pointers and runs before the lock, since locking first is exactly what deadlocks. Because it compares pointers, a logger that asks a different set of resources while this thread makes one for the first is still served, and nested making stays possible.

The second problem is lifetime. Releasing the allocators at tear-down is not enough, because the next request just makes a new one, either during the module unload or after a later bring-up has loaded fresh modules. Nothing would withdraw that allocator from resources the host still holds. So I turn the release into an end: `end()` sets `m_ended` under the mutex in the same critical section that swaps the list out. After that, `findOrMake` checks the flag under the lock and throws `ResultCodeInvalidState` with a message saying the bring-up that built the resources has ended. Because the flag and the swap share one critical section, no request can slip in between. `end()` is idempotent, so the destructor can call it as well as `tearDown`. The per-platform `releasePinnedHostMemoryAllocator` is still needed for platform withdrawal, and I keep it.

The comments on `tearDown` and on the method need rewording to say the resources end, not only that their allocators go. A request already inside the making scope when `end()` runs still holds the mutex, so `end()` waits for it, and its entry is swapped out and let go with the rest.

Alongside this, `FlagScope` gives way to `ValueScope`, which takes the value to set. The uses of `g_changingInstance` and `g_loggingRefusedShutDown` become `ValueScope(..., true)`, and so does the host's plugin code, which probably needs the general form for its new pointer to the list of registered platforms.

Tests should pin down several things. A logger that asks for the allocator from inside the device's making call gets the re-entrance refusal and does not hang. Resources held across `uninitialize` refuse with exactly the ended message. A fresh bring-up's resources still hand out working allocators while the old ones keep refusing. Under an allocation-refusal sweep of a CUDA bring-up whose logger asks for the allocator while the module registers, a refused module should leave no allocator of its own behind.